Drawing a sprite that is one solid colour with every row whole is slower than it needs to be. Today such a sheet still goes through the per-row span path for its tint and fade combination, walking runs even though every row covers the same columns. The menu's fade frame draws exactly such sheets, so the fade costs more than it should. Solid sheets should be filled directly as rectangles, clipped correctly, with tint and fade applied once. The output must stay pixel-identical to today for every tint and fade setting.

Right now DrawSpansBody returns early when Alpha is 0. Otherwise it picks one of four DrawAs instantiations by whether the draw is tinted and whether it is faded. Each DrawAs checks d.Source->Solid. For a solid source it prepares the colour through Prepare<Tinted, Faded, 1> on single lanes and hands a SolidBlend to DrawRows. DrawRows still walks rows and runs as it would for any sprite. For a sheet this walking is wasted: every row is the same full-width span. The solid branch is also copied into all four instantiations even though only the prepared colour differs.

I'll test Solid in DrawSpansBody, right after the Alpha check, and send it to one sheet routine per instruction set. DrawAs then keeps only the RunBlend path. The routine clips rows to the intersection of [top, bottom) and [d.Y, d.Y + From.H). It clips columns to d.X through d.X + From.W, further limited by d.Left, 0, d.Right and target.W, and returns if either range is empty. It computes these in int64_t so that sums such as d.Y + From.H don't overflow. It prepares the colour once, covering every tint and fade case. That needs a non-templated helper, Prepared(colour, tint, alpha), which may still have to be written or checked. Then it steps a target pointer and an under pointer by target.W per row, calling SolidBlend over the clipped width with no run data. When d.Under is null, the under pointer reads from the target itself.

A test should draw solid sources tinted, faded, both and neither, and compare against the run-walking output. It should cover clipping on every edge, including negative X and Y, Left/Right narrower than the sprite, and a fully off-screen sheet. It should also cover drawing with and without a separate Under image, and Alpha 0 drawing nothing.